The verify CLI test for a spoilt medium today makes its read error by linking to a file that even root cannot open. Where no such file exists, the test skips. Even when it runs, it only checks an open failure. It should always run and check a read that fails part-way, at a known byte.

Right now spoiltThenRestored looks for a path through unreadableForRoot() and skips when it gets none. It then swaps medium's "unread" file for a symlink to that path. So the expected line is "Permission denied", and a failing read at an offset is left to the core's test. I want the CLI itself to hit a real read error at ReadErrorAt, whoever runs it. The fix is a preloaded library that fails reads of one named path at one offset. A scoped guard on VerifyMedium fits this best. It sets ONDRO_READ_FAULT to the offset and the encoded "unread" path, and sets LD_PRELOAD to ONDRO_READ_FAULT_LIB. It then puts the environment back when it goes out of scope.

Edge cases are the environment handling. Under ASan, the sanitizer's runtime would refuse to load after the preloaded library, so the guard adds verify_asan_link_order=0 to any existing ASAN_OPTIONS. Afterwards it restores the old value, or unsets the variable if it was null. LD_PRELOAD is simply unset afterwards. I should check that nothing else in the test depends on it. The guard wraps only the spoilt run, so the restored verify reads the whole file. Copying and moving are disabled so the environment is restored exactly once. The test then expects "Input/output error at byte 20480". The build also has to supply ONDRO_READ_FAULT_LIB, which still needs a look.